The probe's watch command only sends a status request at each interval and stops after --count replies or Ctrl-C. It cannot record the analogue readings over time, stop after a set time, or write a log that a spreadsheet or script can read. Users need watch to log a sample per interval with chosen pins (--read), to stop after --duration, and to print the log as CSV (--csv) or JSON Lines (--json), or append it to a file (--output). Bad values must be refused clearly, and a log that cannot be written must get its own exit status.

Today the watch subcommand in parseCommandLine takes only --interval and --count. The help describes it as a status request every interval until --count replies or Ctrl-C. Nothing on the command line asks for analogue readings per sample, a time limit, or a machine-readable log. The pin validators here also do their own parsing. A local upper() uppercases the text, outputPin checks for "RB" and a digit accepted by link::isOutputBit, and analogPin searches link::kChannels by pin name. The simulator's options do the same work through their own outputPin and analoguePin helpers, and an uppercasing splitAssignment.

I want a new --read option that names analogue pins, so pin parsing should live in one place. I'll use link::parseOutputPin and link::parseAnaloguePin in both tools and drop upper() and the extra includes. The removed comment here said the pins are accepted "in either case". The shared parsers probably keep that, but I need to confirm it. On the simulator side, splitAssignment no longer uppercases, so its "names X twice" message should build the name with link::portBPinName. That way it still reads in canonical form.

The new watch options are --duration, --read, --csv and --output. Duration and pin-list parsing belong in the readings code next to the sample type, as readings::parseDuration and readings::parsePins. The messages they give should use the shared kDurationForm and kPinsForm texts, so the wording and the accepted forms cannot drift apart. I attach each one as a check validator that stores the parsed result into o.duration or o.readPins and returns an error text when parsing fails. The option callback itself does nothing. This avoids parsing twice and matches how the pin validators here already write their targets. --csv is a flag with disable_flag_override, like the check flags. --output uses nonEmpty("FILE") so an empty path is refused at parse time.

--json is a global option and --csv belongs to watch, so CLI11 cannot see the conflict between them. I add a check after the subcommand checks that sets "watch takes --csv or --json, not both". It runs only while parsed.error is still empty, so an earlier, more specific error wins. The header's option comments and fields for duration, readPins, csv and outputPath go with this. DefaultBoard becomes ChosenBoard in parseCommandLine and helpText. I think the settings-file handling is being reworked alongside this, so the callers need a look.

The help and usage text have to describe the new behaviour precisely. --interval is measured from one sample's start to the next's, and an overrunning sample is followed at once, never skipped. The CSV header columns are listed, with RA5 as RA5_degC. The result values are ok, no-reply, wrong-size:N and not-sent. A missing value is an empty field, or null in JSON Lines. --output appends, writes the header only when the file is new or empty, and writes each line whole. Exit status 6 means the log could not be written, and watch stops at once. The exit-status wording for watch changes from "every interval" to "every request". I still need to check that the watch loop and the log writer actually behave the way this text promises.

Tests should pin down the refusals and their messages. RA4 in a --read list must be refused with the pins form. A duration without a unit, such as "90", must be refused. --json with watch --csv must give the conflict message. It is also worth covering the shared pin parsers through the existing set, clear and read paths and the simulator's stuck-output option, so that a lowercase pin is still accepted, or deliberately not.